A large commit to a work database stalls the writer. Once the WAL grows past SQLite's automatic checkpoint threshold, the committing call itself copies the whole WAL into the database file before it returns, so the user waits on disk work that nobody needs right then. Large commits should return as soon as their data is in the WAL. Copying into the database file should happen alongside, without blocking later reads and writes. Close must still leave exactly one intact file, even right after such a commit. Also drop SQLite's per-allocation memory accounting, which nothing reads.

Today Connection::Open opens the file with SQLITE_OPEN_NOMUTEX, runs it in WAL mode with synchronous=NORMAL, and makes it defensive with an untrusted schema. Nothing overrides SQLite's default automatic checkpoint. Whenever a commit leaves the WAL at 1000 pages or more, SQLite checkpoints inside that commit, on the caller's thread. Close later folds the WAL and leaves WAL mode so that only the .bid file remains. The cost of a big insert is therefore paid twice in the foreground: once writing the WAL and again copying it back.

I want to keep SQLite's threshold, which I'll record as kCheckpointPages = 1000 in the header, and move the copy to a worker thread. sqlite3_wal_hook replaces the automatic checkpoint's own hook, so installing one both disables the inline checkpoint and gives me a callback after each commit with the WAL's page count. The callback only starts work when the count is at or over the threshold and the database is "main". The worker cannot borrow our handle, because it is opened NOMUTEX and is in use on the owning thread. It opens its own connection to the same absolute path with the same defensive and trusted_schema settings. It does one read (PRAGMA schema_version) so the connection joins the WAL, then runs a PASSIVE checkpoint. Passive never waits on readers or writers and never blocks them, which is the point. If it cannot finish, pages simply stay in the WAL, and any failure is ignored for the same reason: nothing is lost and Close folds the rest.

Only one worker runs at a time. A running atomic flag makes a start while one is active a no-op. The running checkpoint goes on to whatever end of the WAL it finds, and the next large commit can start another. Before starting a new thread I join the previous one, which has already finished. std::thread can throw std::system_error. In that case I clear the flag and let a later commit try again, because a commit hook must never throw into SQLite.

Close needs care. Leaving WAL mode requires that no other connection has the file open. So Close first unhooks the WAL hook, so no new worker can start, then destroys the checkpointer. Its destructor joins the thread. Only after that does the existing fold-and-leave-WAL logic run. For tests, and anyone who wants to be sure the copy happened, I'll add a public WaitForCheckpoint that joins if a worker exists and returns at once otherwise. The header gains a forward-declared nested Checkpointer held in a unique_ptr. Whatever destroys Connection must see the complete type, so where the destructor is defined still needs a look.

Separately, SQLite counts memory use by default, taking a global mutex on each allocation, and nothing here asks for those figures. I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, through a function-local static, before the first open. If SQLite is already initialised the call is refused, which is harmless.

The test should create a table, then commit more than kCheckpointPages rows of about a page each. It then does a few more small inserts, waits for the checkpoint, and checks three things: the database file has grown to at least rows times 4096 bytes before Close, the row count is right, and further writes went through. Then it does another big commit and closes straight away, while the worker may still be copying. After that, only work.bid should remain. Reopened, the file should have all the rows and pass PRAGMA integrity_check.